The quick pre-filter that decides whether one rule might imply another only records which feature keys a rule has, never how many facts carry each key. A general rule that needs a key in two or three facts therefore passes the filter against a specific rule that has it in only one, and falls through to the slower full check. The filter should also account for these counts, up to a small limit, and it should produce fewer false matches.

Today `count_keys` dedups a fact's keys, pushes one count entry per key, and sets `quick.bits` directly from the raw key: bit `key & 63` in word `(key >> 6) & 1`, across two 64-bit words. Since this happens per fact, before `merge_counts` sums the entries, the bit set can only show presence. `may_imply_quick` then tests that the general rule's bits are a subset of the specific rule's. Multiplicity is lost, and the key's low bits are used directly rather than spread by a hash.

I'll move bit setting out of `count_keys` into a pass that runs after `merge_counts` in `compute_features`, when each key's final count is known. For each entry the key's low 32 bits are the high half and the count is the low half. For c from 1 to min(count, 3), I set bit `mix(key, c)` modulo the bit width. A general rule with count n ≤ 3 sets bits for 1..n, and the specific rule with count ≥ n sets all of those, so the subset test still holds. The cap keeps the cost bounded. With more bits per rule, I'm growing the set to `BIT_WORDS = 4` words, and `may_imply_quick` loops over the words. A test should check that a general rule needing a key in two facts is rejected against a specific rule with it in one, and that real implications still pass. Any other reader or writer of `quick.bits` still needs a look.